Opening a file on a Windows path today hands back a raw C stream, and every caller has to remember to close it. That is easy to forget. A forgotten close leaks the stream. The open call should return an owner that closes the file by itself. Callers and tests should then use that owner instead of closing the stream by hand.

Right now platform::OpenFile returns a bare FILE* from fopen with close-on-exec set. Its header comment says the caller owns the stream and should keep it in JFile or wrap it in a FilePtr. Callers handle this unevenly. One test wraps the result by hand. This file-services test calls fputs and then fclose itself. Only the nullptr check can end the test early, and then no stream is open. I want OpenFile itself to return platform::FilePtr, built around the fopen result. The failure paths keep returning nullptr, which gives an empty owner. Returning an owner fixes this once in OpenFile, instead of adding a wrap at every call site.

The header then needs Descriptor.h. JFile should probably hold a FilePtr as well. Every other caller of OpenFile still needs a look. In this test, file becomes a FilePtr. The nullptr check stays, fputs takes file.get(), and file.reset() replaces the fclose. The test should still show that the write is flushed before PathExists checks the file and the host path under drive_c is checked.